When the SMTP server rejects the sender after the attachments have already been uploaded, the send has to fail visibly. The user should see the server's own rejection text, the uploaded files should be deleted again, and nothing should arrive. Otherwise files stay on the share with no message to go with them.

The SMTP test file already covers a message with no recipients, which is refused before anything happens, and it covers TLS logins. It does not cover the case where the server turns the sender away after the uploads are done. The send-command tests in another file check a failing sendmail with exit 75: they expect `ExitNotSent` and that the two uploaded links end up in `service.removed`. The SMTP path probably needs the same cleanup, plus a check that the server's reply text reaches stderr instead of a generic message.

I'm adding a standalone `SmtpRefusalTest` rather than a fixture test, because it needs the sink started with `--refuse-sender jane@example.org`. The threshold is set low so that both attachments in html_attachments.eml get uploaded. The test should pin down four things: the exit code is `ExitNotSent`, stderr contains the server's wording verbatim, `removed` has size 2, and the sink received nothing. If the SMTP code doesn't yet roll back uploads or pass along the reply text, that code needs a look.